Texts in .xlsx files are not read the way Excel reads them. Escapes such as "_x000D_", which Excel uses for characters XML cannot carry, come through literally. Blanks at the ends of a <t> are kept even when it lacks xml:space="preserve". A string item with direct text followed by runs loses the direct text. Carriage returns in the XML are not folded to LF. An inlineStr cell whose text is in <v> instead of <is> comes out empty. Cell texts should match what Excel shows for the same file.

Today every <t> under a string item, whether a shared string in the sst part or an inline <is> in a sheet, is appended through XMLAppendText either to TRichText::Plain or to the last run's Text, and nothing more happens. Joined returns Plain only when there are no runs and otherwise concatenates the runs. So a direct <t> ahead of the <r> elements is silently dropped, and the shared-strings Closed has the same shape. No step decodes "_xHHHH_". Nothing looks at xml:space either, so a gnumeric shared string "  padded  " keeps its blanks where Excel would trim them. The line-end part is moving into the XML layer, where XMLAppendDecoded will fold CR LF and a lone CR into LF, while "&#13;" stays a CR.

Trimming has to happen per <t>, not per item, because each run's <t> carries its own xml:space. So TRichText needs to know when a <t> opens and when it closes. I'll give it BeginText, which records the target (Plain, or the last run), the offset where this <t>'s text starts, and whether the element preserves space. AppendText appends to that target, and EndText strips IsBlank bytes from both ends of just that span. The handlers already see element opens. For closes, the shared-strings Closed and the sheet Closed both forward non-item nodes to a shared RichClosed. The single-event path in TextChildRead, where an <si> with one <t> arrives all at once, must go through the same Begin/Append/End sequence, or those items would skip trimming. If a run's <t> somehow arrives with no run open, the target falls back to Plain rather than touching Runs.back() on an empty vector.

I decode escapes when the texts are joined, not while appending. Trimming works on the raw UTF-8 bytes, so an escaped "_x0020_" at an edge survives the way Excel keeps it. Decoding also needs whole text, because an escape could straddle two text events. Unescaped scans left to right. "_x005F_" yields an underscore and scanning resumes after it, so "_x005F_x000D_" reads as "_x000D_" and is not decoded again. Hex digits of either case are accepted, a NUL becomes U+FFFD, and any "_x" not followed by four hex digits and an underscore stays literal. The bounds check on the seven characters cannot underflow, because the loop only calls it while at is below the size. Joined and Closed both begin with the decoded Plain and then add the decoded runs. Format run offsets count from the start of the joined text, so a direct text before the runs shifts them correctly.

Cell values have a fast path that uses the raw bytes when no '&' is present. Since decoding now also rewrites CR, that check becomes XMLIsLiteral, which rejects both '&' and '\r'. That removes the last use of memchr and the <cstring> include.

For inlineStr cells, StoreValue currently does nothing in the stctInlineStr case. A cell typed inlineStr whose text sits in <v> is then lost, because StoreCell only reaches the Inline branch when ValueText is empty. I'll add InlineText, which returns Inline.Joined() when HasInline is set and ValueText otherwise. It will serve StoreValue, StoreCell and the formula result text alike.

Tests should cover the following. Escapes: "_x000D_" becomes a CR, "_x005F_x000D_" stays as its seven literal characters, lowercase hex works, and a NUL becomes U+FFFD. Trimming: blanks are trimmed without preserve and kept with it, separately for each run. Direct text followed by runs keeps the direct text, with correct format run offsets. Line ends: CR LF in a shared string reads as LF, while "&#13;" stays a CR. Inline strings: a cell given in <v> is read. The gnumeric fixture's "  padded  " shared string now reads "padded".